The command-line dump of a register model is slow on large models. It first builds the whole text output in memory and then writes it. At exit it also spends time tearing down the model node by node. The output should stream straight to stdout, exit should be fast, and leak checkers should stay quiet.

Right now main loads the MemoryMap and renders the whole model into one string with registerModelText. It then fwrites that string to stdout and flushes, and it fails with "couldn't write the output" if either step goes wrong. After that the unique_ptr destroys the map on return. For a big model that means a full in-memory copy of the output, plus a walk over every node just before the process ends anyway. I'll switch to a writer, writeRegisterModel, that streams to a FILE* and returns whether the write and flush succeeded. Whether it really flushes still needs checking in its definition.

For teardown, I release the unique_ptr into a function-local static pointer. The memory stays reachable, so leak checkers won't report it, and no destructor runs. I check the write result only after releasing, so the failure path skips teardown too. Tests should still see byte-identical output, and a closed or full stdout should still produce the error.